Calls into the command runner and the screen refresh are hard to read. runCommand takes four bare booleans in a row, so call sites like "true, false, true, false" hide their meaning. Colours are picked by raw index into a table, and refresh masks are spelled out bit by bit. Call sites should say what they mean, so that misordered arguments and wrong palette slots are easy to spot.

In this file, executeFile and editOrListFile call runCommand with four positional booleans. In order these are returnPrompt, repaint, changeDirectory and swap, and they are easy to transpose. askCommandLine passes colors[4] to inputBox. The refresh calls combine refreshDrawLeft and refreshDrawRight by hand. I replace the boolean list with a single flags word, which gives runReturnPrompt, runInActiveDir, runThroughSwap, runRepaint and runPlain as the zero value. executeFile's conditional swap then reads as settings.minimize ? runThroughSwap : runPlain. I considered a struct of named booleans, but a bitmask composes more cleanly at the call sites, and the refresh modes already work that way.

The colour index 4 becomes color(colorHighlightedText), and I add combined masks such as refreshDrawBoth. The runCommand definition, shellToDos and every other caller have to move together. That means the transfer, rename, mask, help and progress code, where the raw colors[3], colors[4] and colors[5] slots and the ad hoc left/right read bits are replaced too. The meaning must not change: executeFile still returns to a prompt and enters the active directory, editOrListFile never swaps, and only shellToDos repaints inside runCommand. A test should pin that refreshDrawBoth equals refreshDrawLeft | refreshDrawRight. It should also check that refreshReadWindow(0) and refreshReadWindow(1) produce the read-plus-draw bits for the matching side, and that color(colorHighlightedText) returns colors[4].